The check command builds every JSON line and summary for each calculation file through Qt's JSON classes and fresh byte arrays. It also works out the exit status only from the full set of outcomes, so all results have to be held until the end. I want the output written straight into a caller's text buffer and each file's exit status known as soon as it is checked. The bytes written must stay exactly the same as today for any text, including bytes that are not valid UTF-8.

Today `comoJson` and `comoResumen` each return a new `QByteArray` per outcome. The JSON goes through `QJsonObject` and `QJsonDocument`. `codigoDeSalida` takes a `std::vector<Comprobacion>`, so the caller probably keeps every outcome alive just to compute one number. Instead, I give `codigoDeSalida` a single `Comprobacion` and document that a set of files exits with the highest status among them. The caller can then keep a running maximum. I replace the two writers with `anadirJson` and `anadirResumen`, which append to a `std::string` destino, so one buffer can be reused across files. The `error` field becomes a UTF-8 `std::string`, and the header drops `QByteArray` and `vector` in favour of `string`.

The hard part is byte-for-byte fidelity. Qt replaces malformed UTF-8 with U+FFFD when it reads a string, so I cannot just copy bytes. My plan is a fast check that accepts only sequences Qt would certainly return unchanged. That means ASCII, two-byte sequences, and three-byte sequences that are not overlong, not surrogates and not noncharacters. Anything else, including four-byte sequences, goes through a `QString` round trip, which keeps the check conservative. The JSON escaping must follow Qt's writer. That means `\b \f \n \r \t`, `\u00xx` with lower-case hex for other control characters (including NUL), and escaped quotes and backslashes. Bytes such as 0x7F and non-ASCII are copied raw. The summary pads with `leftJustified`, so I also need widths counted in UTF-16 code units, not bytes.

A test should feed the new writers texts that stress this: quotes and backslashes, every control character, an embedded NUL, Latin letters and the euro sign, and invalid or four-byte sequences. It should compare the output against what `QJsonDocument` and `QString` produce. The main command, and probably other callers of the old functions, need updating as well.